The SDL host's window is fixed at one size. The player cannot enlarge it, shrink it, go full screen or save a screenshot from the menu. The "表示(V)" pop-up holds only the console toggle. The view commands should live in that menu with their shortcuts shown, the full-screen state should carry a check mark, and the program's mode text should appear at the right end of the strip. That way the commands can be found without knowing the keys.

Today the menu header describes a strip with "終了(Q)" and a pop-up holding only "コンソール(C)". MenuAction carries quit, console and close, and there is a single check mark through menu_set_check. In the menu unit the drop-down is hard-wired to one row: drop_row_rect takes no index, and drop_highlight is 0 to mean that row is lit. The host is gaining a scaled view with zoom, full screen and screenshots, and the menu has to expose these.

In the header I add MENU_ZOOM_IN, MENU_ZOOM_OUT, MENU_FULLSCREEN (a toggle) and MENU_SCREENSHOT. I add a second setter, menu_set_fullscreen_check, so the host can mirror the real full-screen state rather than the menu guessing it. menu_set_check stays as it is, and I note that it governs the console item. menu_reset now clears both marks.

The header should also say that coordinates are in the logical frame, since the host now scales that frame onto the screen. The implementation moves to a row table with an index passed to the row rectangle, and -1 for no highlight.

Tests should check that menu_reset clears both marks and closes the drop-down. They should also confirm that each row maps to its action, and that a click outside any row yields nothing.